Socket.IO event packets and canvas property-list texts each build JSON strings with their own escaper, which can let bytes that are not valid UTF-8 go out as invalid JSON text. The services already have an escaper that always yields valid JSON and UTF-8. Every JSON string the engine emits should follow that same rule.

Today the services header declares its own `jsonEscape`. It escapes quotation marks, backslashes and every control character, and turns invalid UTF-8 into U+FFFD. Elsewhere, the Socket.IO `jsonString` helper and the canvas bindings' `appendJsonString` each call rapidjson's `Writer::String` directly. As used there, rapidjson probably copies bytes that are not valid UTF-8 through unchanged. So an event payload like "a\xFF" can leave as malformed text, and the engine has three escapers that may disagree.

I want one engine-wide escaper in `base/JsonText.h`, with `jsonEscape` and `appendJsonString` in `tarvo2d`. I would rather keep the services' name through a using-declaration than rename every service call site, so those callers need no edits. The services' own definition of `jsonEscape` has to go, or it will clash with the shared one. The Socket.IO and canvas code then append through the shared function and drop their rapidjson includes.

A test should pin down that a Socket.IO event with "a\xFF" "b\x7F" comes out with U+FFFD for the bad byte and `\u007f` for DEL. The existing newline and backslash expectations should keep passing. Truncated multibyte sequences are probably worth a case in the shared escaper's own tests.